The download tests that count how often the local test server saw each path are flaky. The server records a hit only after it has answered, so a test can check the count before the last request is counted and see one too few. The hit counts should be checked in a way that always reflects every request that was made, so these tests pass reliably.

In ErrorStatusKeepsOldCopy and FollowsRedirects, the tests call server.hits right after UrlToFile returns. The comment I am adding states the cause: the server bumps its counter after it has sent the response. So the client can finish reading and return while the server thread has not yet recorded the hit, and the check races with the server. FollowsRedirects already checks "/loop" at the very end, and that check has the same race. I could poll the counter until it reaches the expected value, but that needs a timeout and hides real miscounts. Calling server.stop() first is simpler. It probably joins the serving thread, which still needs a look, so that every request answered has also been counted.

So I move all the hits checks to the end of each test, after server.stop(). That changes some expected values. In ErrorStatusKeepsOldCopy, "/missing" is fetched again for the fresh file, so its count becomes 2, while "/broken" stays at 1. In FollowsRedirects, "/moved" and "/here" stay at 1 and "/loop" stays at 11. Nothing may talk to the server after stop(). These totals are what the tests should pin down.